The item-rules header mixes concerns. It carries general string helpers for file extensions and lowercasing, plus the count of fixed shell items that belongs with the item list. Callers elsewhere end up including icon-layer rules just for text utilities. I want each thing to live where it belongs so modules stop depending on each other for unrelated reasons.

Today this header declares IconLocationFor and LabelText, which really are item rules. It also declares ExtensionOf and ToLower, which are plain text helpers, and kSpecialItemCount, which describes the shape of the item list. The inventory code includes this icon-layer header just to get those pieces, which ties the shell side to the icon layer. I'll take the text helpers out of here and pull them in from common/PathText.h instead, so anything still calling them through this header keeps compiling. The .cpp drops its definitions, which probably move into the shared text module; that needs a look. kSpecialItemCount moves next to SpecialItem in the inventory rows header.

Everything that included this header for those names needs its includes updated: inventory rows, desktop inventory, the icon window, and the tests that pull in the shared text and taskbar headers. Behaviour should not change. Tests should pin down that ExtensionOf returns the whole name when there is no dot and the text after the last dot otherwise, and that ToLower changes only the letters.